Task and picture records can be saved with an id that is empty or not made of digits. Ids become part of file names such as "generated_task_" + id + ".tsk" and "pic_" + id + ".wav". A bad id produces broken or clashing file names. Saving should refuse such ids with a clear message.

Right now formatTask writes task.TaskId through the storable-text check, and formatPicture does the same for its fields. Those checks only ask whether the text can sit on a line. Nothing confirms that the id is one or more decimal digits, even though the id is pasted straight into file names. An empty id turns "pic_" + id + ".wav" into a name with no id in it at all. I'll add one shared check next to checkStorable in the data-files code. It reports an empty id with its own message, then uses isFileId from FileIds.h to reject anything that is not a number. The caller passes a "what" label so the message names the field, as checkStorable already does. The header also needs a comment explaining the file-name reason.

Both formatters then call the check. formatTask runs it right after adding the task id. formatPicture runs it on PictureId before it returns. Tests should pin down several cases. An empty id should give the "is empty" message. An id like "12a" should give the "is not a number" message, with the id quoted. A purely numeric id should still format as before.